The data-log tests do their own file handling. The point-log test writes a fixed file in the shared temp directory and removes it by hand. It then reads the file back with its own stream code. The settings tests follow a different pattern of their own, so the tests disagree with one another. A fixed name can also collide with another run or be left behind. I want these tests to use the project's shared test helpers for temporary folders and file reading. I also want the repeated bin-line formatting in the data-log tests to appear only once, with no change in what the tests check.

Right now `PointLogAppendsWithOneEmptyLineAndNoSecondHeader` builds its path as `korv_points.txt` directly under `std::filesystem::temp_directory_path()`, after calling `std::filesystem::remove` on it first. Nothing cleans it up afterwards. Two runs at once would also share the file. To check the contents, the test opens an `std::ifstream` in binary mode, pours `rdbuf()` into a `std::stringstream`, and hands `text.str()` to `linesOf`. That stream code is the only reason this file pulls in `<fstream>` and `<sstream>`.

The project already has shared helpers in `core/wave_test_files.h`: `test::TempFolder` with `file()` and `folder()`, plus `test::readFile`, `test::writeFile` and a `test::Bytes` type. The settings-file tests are moving to the same helpers and dropping their hand-rolled temp-dir setup. So I'll use them here instead of inventing something local. A `TempFolder` gives each test its own folder. I assume it removes the folder when it goes out of scope, which the settings fixture also relies on now that its TearDown goes away. The `remove` before use becomes unnecessary. I still keep the `ASSERT_FALSE(file.openExisting(path))` check, because it now shows that a fresh folder really starts empty.

`readFile` returns bytes, not a string. So I build a `std::string` from `text.begin()` and `text.end()` before calling `linesOf`. This keeps CR/LF exactly as written, which matters because the log writes `"\r\n"` itself and `linesOf` is what splits on those. The expected lines do not change. The path is now a file named `points.txt` inside the temp folder, and the point log's header lines are compared against the fixed `"/tmp/a.wav"` source name from `source44k()`. So the location of the output file doesn't affect the expectations.

Separately, two tests build the same bin line by hand. One is `ImageLogLinesFollowTheAnalysis`, and the other is the linear-scale loop in `SpectrumLogOnTheThreeScales`. Each builds the bin number padded to 6, then the frequency in `%-2.2f` padded to 9, then the level in `%-2.1f`, clamped to -90 .. 0 dB. I'll pull that into one small helper next to `padded` and `cFormat`, taking the bin index, the centre frequency and the unclamped dB. Each test still computes its own dB: the image test uses `levels/4 - 90`, and the spectrum test uses `bins/4 - 3 - 90`. The helper only formats and clamps, so the expected strings stay byte-for-byte the same. The `<< "column " << x << " bin " << k` message on the image assertion stays attached.

Edge cases are few. Clamping still has to happen inside the helper, because the raw levels can fall outside -90 .. 0. Bin 0 must still render as `"0 0.00 "`, which the existing spot check on `linear[8]` continues to pin. Once the stream code is gone I can drop `<fstream>` and `<sstream>` from this file. I'll need to confirm nothing else in it still uses them.

No new test is needed, since this is a refactor. The point-log test should still prove three things: appending to an existing file adds exactly one empty line, no second header is written, and the expected lines still match. The bin-line helper is already checked against every line of the image log and all 512 linear spectrum bins.